The page list holds two values that are meant to agree: the selected entry and the public `CurrentPage` field. Callers such as the page-number walk and restored tab states have to set both by hand, and they can drift apart. I want the list to keep one current page that every reader takes from it, so the highlighted entry always matches the page shown.

Today `PageList` keeps `selected_`, which can be -1, next to a public `CurrentPage` that anyone can write. `lstpageClick` sets `selected_` first and rolls it back to `CurrentPage` when `DoTxttemp` refuses. `UpdatePageLst` starts from `selected_` and falls back to 0 when it is negative. `insertPageNumbers` calls `reset` and then also assigns `CurrentPage`, and the tests set both values. That duplication is the cause. I considered keeping both values and syncing them in `reset`. Instead I will keep a single private `current_` that starts at 0, and expose it through a `CurrentPage()` accessor.

The click becomes simple: clamp the index, return if it is the same page or the gate refuses, otherwise store it and show the page. For pages shown when the caller has already passed the gate, I add a `select` that clamps to the count. `reset` stores the count and then goes through `select`. With an empty list the clamp gives 0, not -1. Every reader moves to the accessor, in the commands, the auto layout store, `frmmain` and the tests. `insertPageNumbers` should call `w.showPage(pages - 1)` instead of writing to the list. I still need to check that this path ends up setting the list. The tests should pin that a refused click leaves `CurrentPage()` unchanged and that every rebuild mode ends on the expected page.